Cleanup at startup handles only what an interrupted first run leaves behind. A save that was cut short, or a compaction that was cut short, still leaves files lying in the data folder. Cleanup could also delete a user's folder that merely looks like a staging folder. It should remove only what the program itself made, and it should run only when nothing else of ours can be writing those files.

Today RemoveLeftovers clears stale staging folders, beside the data folder or hidden inside it, once they are older than a minute. It already refuses links. PrepareDataFolder calls it on every start, before the single-instance guard is taken. That is why the minute-long grace period exists. It does not cover other leftovers: the new file of a CAtomicFile save, or the copy a compaction writes. A second copy that starts while the first is saving or compacting could delete those files out from under it. So I am moving the call into Startup, after TryAcquire returns Held. Only the copy holding the guard cleans up, and it can take save and compaction leftovers.

A staging folder keeps the one-minute rule, because first runs fill it before the guard exists. Its name alone, like "data.new-photos", is no longer enough. I will require the prefix plus exactly eight lowercase hex digits. The folder must also hold nothing but plain files a fill writes: the default files, kstrm.db and its engine files, or their atomic-save new files. Anything else means the folder is kept. No link is followed or removed. The header comment needs to say all this. Tests should cover each kind of leftover, the young-folder case, a look-alike folder with foreign contents, and links. They should also check that a killed save's file is gone after RemoveLeftovers.